Rules can currently act on files inside Quorrel's own profile directory or the user's Trash. This can happen when a rule was saved before these places were guarded, or when a linked or aliased path hides where a file really sits. Every action should refuse such files with a clear message, just before it acts.

Today the run loop in carry_out checks each planned step with files::check_step and then acts. Nothing there asks whether the step's source or destination sits in the profile or the Trash. Configuration validation is gaining an off-limits check for destinations, but that only covers rules as they are saved now. Older configurations, and paths that reach those places through links or bind mounts, still get through. So I want a last check at action time. I'm declaring it on AppState: off_limits() collects the resolved profile and home Trash locations plus the user id, and a static refuse_off_limits(places, path) fails with "Rules never act on files in {place}: {path}".

I compute the places once per run, outside the step loop, rather than once per step. Both source and destination are checked. For a file, I resolve the parent directory so that a linked parent cannot disguise the real location. A path with no slash, or with the slash at position 0, is left as written. I pass or_contains false, because a file only matters if it lies in the place itself. Tests should pin down that a step sourced in the profile, a destination in the home Trash, a volume's .Trash-ID, and a path reached through a symlinked parent all stop the run with that message.